The numbering dialog's file list offers only two columns, the file name and its date. When numbering photos, users want to order files by when each picture was taken, and today they cannot. The list should gain an optional capture-time column that the user can show or hide from a menu. Clicking its header should sort by it, the same as the other columns. Reading capture times from many files is slow, so the list must stay usable while the times come in. A list that never shows the column should cost nothing extra.

Today each ListRow holds the name text, the time text, an itemData scratch value and the selection/focus state. replaceRows swaps in a whole listing in one reset, and reorder permutes the rows. Sorting and moving carry each row's state along with it, but nothing ties a row to a value that is computed after the listing is made. Capture times will be read in the background and arrive while the user sorts and moves rows, so a row index cannot be used to match a result to its row.

I plan to give each row a serial, its position in the listing that created it. replaceRows hands out serials 0, 1, … in order, and moves never change a serial. Capture keys live in a side vector indexed by serial, not inside ListRow. That vector stays empty until a reading starts, which keeps the cost at zero for users who never show the column. The alternative is to store a key in every row. I reject it because it grows every row and still leaves the problem of stale results. To handle stale results, a listing counter goes up with each new listing, and setCaptureKeys drops any batch tagged with an older listing. unreadSerials, in row order, lets the loader ask for the missing times, with visible rows first. Rows inserted after a listing get kNoSerial, so captureKey must return "none" for them and for rows whose time has not been read.

The dialog sorts column 2 through numeric keys from captureKey. Before sorting it must finish the pending reading, and the column click has to track a third direction flag. A test should pin down several things: serials survive reorder, results from an older listing are ignored, unreadSerials follows row order and skips keys already read, and rows with no serial or no key sort first.